Some of the code in the test helpers and sources is laid out by hand and no longer matches the project's formatting style. Examples are over-long one-liners, case labels with their bodies on the same line, and continuation backslashes aligned to an older column width. Running the formatter over these files rewrites them, which creates noisy churn. The sources should be brought into line with the formatter, with no change in behaviour.

In this header, passiveHigh() is one long line that computes passiveLow_ plus options_.passivePorts minus one, cast to std::uint16_t. The CORVANE_REQUIRE_REAL_FTP_SERVER macro pads its backslashes to a narrower column than the formatter now aligns them to. Neither problem is about logic. The formatter's configuration probably allows a wider column than the hand layout assumed, and it wants function bodies that are too long to fit broken onto their own lines. So the fix is to let the formatter's output stand. Hand-tuning each file would drift again on the next run.

The edits must stay purely cosmetic. passiveHigh() keeps exactly the same expression and cast. The macro keeps its do/while(false) shape, its FAIL-when-root and otherwise GTEST_SKIP logic, and its calls to isAvailable and runningAsRoot. Only the trailing backslashes move. With a multi-line macro, every line but the last must still end in a backslash with nothing after it, so I check that after reformatting. The same pass touches other files: case labels split onto their own lines, reflowed constexpr perms, the malloc.h include reordered alphabetically, and wrapped argument lists. The include move needs a build to confirm that nothing depends on the order. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences afterwards.